Filling an engine row from a fetched row is slower than it should be, and the cost grows with every date-time column. Each date-time cell is turned into a heap string through the printf-style formatter and then copied into the field. Integer cells are converted through a general value path. Reading table metadata through members on every column adds further overhead. A row of several date-times spends most of its time formatting. I want fillRow to fill the same fields, indicators and error details as today, only faster. That means no formatter call and no allocation for ordinary dates.

Today DBtable::fillRow walks m_columns->cols up to m_columns->count and reads each cell through Cells::at. It switches on the column's field kind. For Int32 and Int64 it takes the cell's integer directly when it is an Int, treats NULL as fine, and otherwise calls tkdb::integerOf on v.value(), which builds a DbValue. For DateTime it parses through parseDateTime(v.value(), ts). It then calls tkdb::dateTimeText, which runs snprintf into a local buffer and returns a std::string, and strncpy_s copies that into dt->text. RowCells::at also builds its Cell by hand, copying type, i, r and text from the DbValue.

The cost is mostly the date-time text. There is a snprintf call and a std::string allocation per date-time cell per row. There is also a second copy through strncpy_s. A smaller cost is aliasing. Fields are written through a char pointer, so the compiler must assume any write might change m_rowBase, m_columns, the indicators pointer or the slots vector. It therefore reloads them on every iteration.

My plan has four parts. First, I replace dateTimeText with putDateTimeText, which writes into a caller's char[64] and returns the length. It puts out digits by hand when every part has its usual width: year 0..9999, other parts up to 99, fraction below 1'000'000'000. Otherwise it falls back to the printf form, so odd values made by callers still show whole. In fillRow I copy min(length, sizeof dt->text - 1) bytes with memcpy and terminate. That truncates the same way strncpy_s did with that count. Second, I add a DbCell overload of integerOf that handles Null and Int inline. For Real and Text it defers to the DbValue version, which keeps the rare paths unchanged. The ternary in fillRow collapses to one call. Third, I pass the cell itself to parseDateTime, which probably needs a DbCell overload; that still needs checking. Fourth, I hoist base, indicators, cols, the column count, slots.data() and slots.size() into const locals before the loop. A comment will say why.

I'd rather not just cache a std::string or reserve it. The allocation and the formatter are both the problem, and a fixed 64-byte buffer is enough for every form. The shared cellOf helper replaces the hand-written copy in RowCells and also serves the table access's new MemoryCells, so the two cannot drift apart. The MM table access's checkRecord and fillRecord are being moved onto cells as well, and they need the same integerOf and cellOf pieces.

Edge cases need care. The millisecond form must still be chosen exactly when fraction % 1'000'000 is 0, and the nine-digit form used otherwise. A NULL in an integer column must still read 0 and succeed. Int32 range checking against INT_MIN and INT_MAX stays where it is. A failed date parse must still leave ts zeroed and set DB_ERR_CONVERT with the same detail text.

Tests should pin down several things:
- The text for a whole-millisecond and a nanosecond fraction.
- Years with fewer than four digits, which must be zero-padded.
- A value outside the usual widths, which must match the old snprintf output.
- Truncation when dt->text is shorter than the produced text.
- NULL, Int, Real and blank-text cells in Int32 and Int64 columns.
- An out-of-range Int32.